The installed-program tests check too little. The setup-file test reads the per-user copy only in one combination: not writable, beside file present, user folder not blocked. It reads the beside file only when one is expected. A case that writes a stray copy, overwrites an existing user file, or creates a beside file out of nothing can still pass. Every case should state what both files hold afterwards, including when they should be empty or absent. The version/help test should read as a plain table of option and expected output start, not a ternary buried in the assertion.

In the setup-file loop, each case checks `choice.path` and the notice prefix. After that, `readFile(user)` is compared only when `!c.writable && c.besideExists && !c.userFolderBlocked`, and `readFile(beside)` only when `c.besideExists`. So for most cases nothing says the user file was left alone or was never created. I want one unconditional expectation per file. If `c.userExists`, the user file must still hold its own `"2","02"` row; the chosen setup must never overwrite it. Otherwise, if the case picks the user file and a beside file exists, the user file must be a copy of `kTable`. In every other case it must read as empty. For the beside file, it is `kTable` when `c.besideExists` and empty otherwise, since the program must never write next to itself. This probably depends on `readFile` giving an empty string for a missing file. I need to check that before relying on it. The blocked-folder notice check stays as it is.

The main edge case is the writable install. The old guard skipped it, so it was never checked whether a copy is made there. The new expectation ties the copy to `c.userFile && c.besideExists`, not to writability. If any case table row disagrees with that, the test will show it, and I should look at the rows rather than bend the rule.

For `--version` and `--help`, the expected prefix is chosen inside the `EXPECT_EQ` by comparing the option string, which is hard to read. I'll keep the cases as pairs of option and expected start, and loop over them with a structured binding. I'll also remove the three display variables in a small loop. The behaviour under test stays the same: normal exit, code 0, stdout starting with `kvt-terminal <version>\n` or `Usage: kvt-terminal`, with no display present.